Our end-to-end test journeys can hang forever when a window never takes the keyboard focus. The focus step waits with no limit, so a test stalls instead of failing. Focusing should give up after a few seconds so the journey fails and reports the problem.

Today every place that gives a window the keyboard runs "xdotool windowfocus --sync" through runCommand. This is in X11Session::pressKey and the test helpers that type text or send keys. With --sync, xdotool waits until X reports the focus has moved, and it has no deadline of its own. A window that never accepts focus, such as a dialog that never maps properly, blocks the whole test run. I could add a timeout inside runCommand, but that would change every command it runs. The simplest fix is to wrap this one call in coreutils "timeout 5".

I will add a shared helper next to runCommand. It returns true when the exit status is 0, and it is declared in the header with a comment explaining why it exists. Then I will replace each raw windowfocus call with it: in pressKey, App::keys, JourneyApp::typeText, keys, chooseFile and raise, typeLine, and the shutdown, two-instance and list tests. Callers ignore the result for now, so a failed focus shows up later as missing input rather than a hang. The check to pin down is that focusing a window that never takes focus returns false within roughly the five-second bound.